When cookies are deleted or wiped from a cookie folder's index.dat, each removed record's blocks are zeroed. The hash table entry that points at that record is left untouched, though. WinInet's index keeps one such entry per record. If a stale entry is left pointing at a wiped record, WinInet probably cannot store a cookie for that domain again. Deleting a record should also mark its hash table entry as deleted, and entries for kept records should stay unchanged.

The DeleteAndWipeFollowOneKeepRule test builds an index with MakeIndex. That index is a header, a run of records from kRecords, and a truncated trailing record. It has no hash table content, so the test only checks that the blocks of non-kept records (every index except 0 and 5) are zeroed. It cannot notice whether anything else in the file that references those records is touched.

To cover this, I want MakeIndex to write one hash item per record, the way WinInet's index does. Each item is 8 bytes starting at 0x4000 + 16. The first 4 bytes hold a key, 0xA5A5A500 plus i shifted left by 6, and the next 4 hold the record's offset. I keep the item positions so the test can check them. The truncated record gets no item, since it is not a real entry. The deletion code then probably needs to scan the hash items for ones whose offset matches a wiped record. That part still needs writing or checking on the production side.

I will pin down the exact form of a deleted item: the key becomes 1 and the stored offset stays as it was. I am not zeroing the whole item, because an all-zero slot presumably reads as never used rather than deleted. The test compares the whole file byte for byte against the expected image. That catches items wrongly cleared for kept records 0 and 5, as well as any stray writes elsewhere.